When the wizard's platform requests get a non-200 answer from a gateway or proxy that returns an HTML error page, the CLI error message prints a cut-off chunk of raw markup. It should name the page by its title instead, so failures stay readable.

Today the wizard helpers only have `snippet`, which trims the body and cuts it with `displayCutBytes` to 300 bytes, masking the API key. Callers that build a status message from a failed reply pass that snippet to `httpStatusText`. For a JSON or text error that works. For an HTML page from a gateway, the user sees the opening of the markup: a doctype, head tags and styles, but never the message itself. I want one helper in this file, `wizardStatusText`, that checks `isHtmlPage` on the reply's media type and body. For a page it passes `htmlPageText` to `httpStatusText`, with the key and the `truncated` flag so a capped body is still handled. Otherwise it falls back to the existing snippet. Pulling in `cli/gql.h` gives access to `httpStatusText` and its proxy and Retry-After wording, so those stay in one place.

The places that currently format wizard failures by hand should probably move to this helper, and the header needs a declaration for it. The install refusal path gets the same treatment separately. Tests should cover these cases:
- A text/html page produces its title and never a `<` tag.
- A JSON body still produces the snippet.
- The API key is masked in both forms.
- A truncated page with no closing title still gives something sensible.